TLS failure messages read inconsistently. The TLS layer builds its own "TLS failure: …" wording into some errors and not others, so a reader can't always tell which failures came from TLS. Where the context already says TLS, the wording can repeat itself. TLS failures in general should be labelled once and uniformly. The data-connection handshake message should give only the TLS layer's own account, with no extra label.

Today openData, when the data-connection handshake fails, builds its reason with platform::failureText(shaken, dataTls_). That returns the TLS layer's error when the outcome failed and an error is set, and otherwise returns the outcome's text. The "TLS" wording comes from TlsConnection::step, which prefixes only the generic queued-reason case with "TLS failure: ". The end-of-stream and certificate cases get no prefix. The labelling is moving into failureText, which will put "TLS: " in front of every TLS-originated error, and step will store the bare reason. That makes the label uniform. But openData's message is about a TLS handshake on the data connection, and that context probably already names TLS, so routing it through failureText would label it twice.

So in openData I take dataTls_.error() directly when shaken.status is SocketStatus::failed, and shaken.text() otherwise. I'm choosing this over adding a flag to failureText, which would muddy a one-line helper. One thing still needs a look: failureText guards on an empty TLS error, and step can return failed with only an errno and no error_ set. The handshake path should not end up with an empty reason. While I'm in the file, I'll also reflow two over-wrapped conditions in connect and listingText. A test should check that a handshake failure carries no "TLS: " label, and that failureText does add it elsewhere.